The delete step's guard against drives mounted in the mirror is only checked at listing time. A drive mounted on a mirror folder after the run lists it but before the deletes reach it cannot be exercised in tests today, because the fault-injecting file system offers no way to change the disk at the moment of a delete. A test needs to mount a drive mid-run and show that nothing on it is deleted.

The fault-injecting file system already has a copy hook, OnCopy. The copying thread runs it and waits for it, so a test can change the disk during a copy without sleeping. Deletes have nothing like it. DeleteFile, DeleteFolderTree and MoveToTrash only consult the fault rules and then pass the call to the inner file system. I'll add an OnDelete hook that takes the path and runs it from all three, after the fault check so an injected failure still fails before the hook fires, and before the inner call. That is the window between the step's look at an entry and the delete itself. I'll copy the hook out under the mutex and call it unlocked, as the copy hook probably does, so that a hook which itself uses the file system, such as writing the stick's files, cannot deadlock.

The header needs the setter, the member and the private helper. The test turns off the recycle bin and has the hook mount an ext4 stick on mirror/old the first time any delete runs, then writes the stick's own a.txt and deeper/b.txt. It skips when mounting is unavailable. It should check that both stick files keep their contents, that old is among the failed paths, and that task->kud stays 0.